The shape check in `shapeOf` runs for every line and first asks whether the line's leading bytes are all ASCII. That test should be as cheap as possible, since it decides the common path. The behaviour and results must stay exactly the same.

Right now `shapeOf` takes up to the first four bytes (`head`) and runs `std::all_of` with the `isAsciiByte` predicate. That predicate casts each char to unsigned char and compares it against 0x80. If every head byte passes, the function returns head as the character count, min(size, 2) as the two-character prefix, and true. The predicate is a per-byte call with a short-circuit branch. This is the hot path, and I want it branch-light.

My plan is to OR the head bytes, each cast to unsigned char, into one accumulator and test the result once against 0x80. A byte has its high bit set exactly when it is 0x80 or above. So the OR is below 0x80 exactly when `all_of` would have returned true, and the two checks agree. Empty lines still work: head is 0, the accumulator stays 0, and the ASCII path is taken as before. With `isAsciiByte` gone, nothing in this file uses it any more. A test should compare shapes for lines of lengths 0 through 5, mixing ASCII with multibyte bytes at each head position, including a high byte only at index 3 and one only past index 3.